Scoring a settled hand only works if the caller first sorts the final hand by value, so the helper that builds a table-settled hand keeps its own copy-and-sort step. Hand evaluation should give the same category whatever order the five cards are in, so callers can pass hands as they are.

Right now `SettledByTheTable` copies `finalHand`, runs `modcards::SortByValue` on the copy, and passes the sorted copy to `modcards::EvaluateHand`. That step exists only because evaluation assumes its input is already ordered. It also means this helper pulls in the deal header just for the sort. I want `EvaluateHand(finalHand)` to be correct on an unsorted hand. I still need to check that the engine guarantees this and does not merely happen to work on ordered input. Once it does, I can drop the copy, the sort and the `Deal.h` include, after checking that nothing else here relies on that header. I would rather not keep sorting "just in case", because that would hide any regression where the evaluator depends on order again.

The pay lookup stays as it is: `kNoPayingHand` still pays 0 and other categories index `GamePayTable()`. `finalHand` is stored unsorted either way. Alongside this, the history validity check should use the shared engine deck-range predicate instead of its private copy. A test should evaluate the same cards in several orders, including straights and a low-ace case, and expect the same category and pay.